When the test temperature is left empty (the field then holds −1) or no basin volume is entered, the reports still print kLa20, SOTR, SOTR1000 and the values derived from them. These numbers are meaningless, computed as if at −1 °C or with no volume. They should appear as not computable, the same way SSOTR and SAE already do.

Today the report tag replacement formats SOTR and SOTR1000 with ReportNumber, so a number is always printed. DeriveQuantities stores kLa20, SOTR and SOTR1000 as plain doubles. A temperature of −1 therefore goes into KLa20 as −1 °C, and a zero volume gives an SOTR of 0,0. I am making these fields optional in DerivedQuantities. Here in the report code, the SOTR and SOTR1000 tags switch to the existing Optional helper that SSOTR already uses, so an empty value is rendered the same way. I am not adding a new placeholder text.

Everything that touches these fields needs updating. The JSON output has to use optional for KLA20, SOTR and SOTR1000. The result panel tests expect "-" for vl07 on a new document without a volume. The derivation tests must fix the edge cases: −0.01 °C counts as not given, 0 °C counts as given, and a volume of 0 or below leaves kLa20 but drops every SOTR-based value. The fit values kLa and CX must stay.